Each benchmark program repeats the same argument handling on its own: reading its single numeric option, printing its usage line, spotting a child run, reading the child's numbers. Each also builds its Markdown table head by hand with printf loops. These copies have already drifted apart, and they make new benchmarks tedious to write. The wanted outcome is one shared way of doing each, with the same behaviour in every benchmark.

Today state_bench and parts_bench check for a child run with argc > 4 and "--child", while frames_bench checks argc > 1 and then rejects argc < 5. Each parses its lone option (--repeats or --fps) with the same three-line pattern and prints its own usage. I'll move this into the shared bench header. One helper returns the option's value, or the fallback when there are no arguments. It returns 0 after printing usage when the argument count is neither 1 nor 3, when the name doesn't match, or when the value is below 1. The caller turns that 0 into exit 2. The child check only looks at argv[1]. childNumber returns 0 for a missing index, so a short child command line no longer falls through to the parent path, and we still never index past argv. A test should pin down the usage cases, including a wrong option name and a value of 0.

For the tables, the head is always a set of leading columns, then a group per window size, then trailing columns. A "%s" in a per-size entry takes the size's name. Only the first %s is replaced, and that is enough here. In state_bench the head is now printed after the children run instead of interleaved with them. The output should stay byte-identical, and a test should compare it against the old heads.